Programs that share a team folder lock it by locking the folder itself, so anyone who can merely read the folder, inside the team or not, can hold up every member's save. A reader opening a database waits on the lock with no end and no word to the user, while a save says the folder is in use and offers Retry or Cancel. Team folders need a lock that only team members can take, members who cannot write should not need one at all, and every wait for a folder should ask the user the same way.

Today two places lock a folder, each in its own way. FolderLock opens the folder as a directory, and its waitForLock tries flock with LOCK_EX and LOCK_NB every 20 ms. After two seconds it asks the user in a "Folder In Use" box, and his Cancel raises with the "waiting for it was cancelled" words. Store's constructor flocks its directory descriptor with a plain blocking LOCK_EX or LOCK_SH, retrying on EINTR. When a reader finds recovery is needed, it upgrades to LOCK_EX, recovers and drops back to shared. Neither has anything in common with the other, and the Store path can hang forever without telling anyone.

The deeper trouble is what the lock sits on. flock on a directory only needs a descriptor, and any user who may read the folder can open one. So in a team folder a stranger with read access, or a member who only reads, can hold the lock and stall every writer. I want the lock in a team folder to live on a file that only the team can open. A member who may not write the folder then needs no lock at all, because he changes nothing there. A folder only its owner may write, or one everybody may write, keeps being locked on the directory itself: as the comment will put it, every reader there is a writer or nobody's team. teamFolder(st) already draws that line, so lockFolder can branch on it.

I'm putting this in the teamfile namespace as three pieces. waitFor is the polling loop. It tries, sleeps kTryEveryMs between tries, and after kUnsaidMs asks a goOn callback. It returns ECANCELED when there is no callback or the callback declines, and resets the clock when the answer is to go on. relockFolder wraps flock with LOCK_NB inside waitFor and treats EINTR like EWOULDBLOCK, which also serves the reader's upgrade to exclusive. lockFolder opens the folder, chooses the descriptor to lock and hands it back through fd. It returns 0 with fd still -1 when the user simply has no lock to take. Callers then keep their own wording: FolderLock asks through folderInUse, and Store asks its LockWait. Sharing the wait loop beats copying lockWithin into Store.

The lock file needs care. openLockFile opens .kalmor-lock with O_NOFOLLOW and O_NONBLOCK, so neither a link nor a pipe in its place can mislead or block the open. Anything that is not a regular file is refused with EINVAL. When the file is missing, I create it with O_EXCL and loop on EEXIST, since another member may create it at the same moment. The new file gets the folder's group with fchown, because the creator's primary group may differ, and fchmod 0660 whatever his umask, so people outside the team cannot even open it. If either step fails, I unlink the half-made file and report the error. An open failing with EACCES, EPERM or EROFS where faccessat says the folder is not writable sets `none`, and the caller sees success without a lock. Any other failure is a real error.

Beyond this file, Store has to close lockFd_ on failure and flock that descriptor instead of fd_. A writer that gets no lock must be refused with ErrPermissionDenied, and a lockless reader needs some other guard against reading mid-commit. The shared kLockWaitCancelled text moves into teamfile for both callers. The lock file also stays behind in the folder, so tests that assert no working file is left must allow .kalmor-lock.

Tests should pin down several things. The lock file appears in a team folder with mode 0660 and the folder's group, even under a tight umask or a different primary group. A member who cannot write the folder gets 0 and fd -1, and creates nothing. A held exclusive lock makes a second locker call goOn after the unsaid wait, and a false answer yields ECANCELED. A pipe or symlink named .kalmor-lock is refused rather than followed or waited on.